Locator nodes expose only localPosition and localScale. They have no worldPosition output and no underWorldObject attribute. Scripts and connections that read a locator's world-space position, such as locatorShape.worldPosition[0], fail or return nothing. That attribute should exist as a read-only, non-stored, non-keyable array output. It should equal localPosition carried into world space by worldMatrix[0], and it should update when either of those changes. Plug-in locators derived from the built-in locator should get the same inherited outputs, including worldMatrix, computed correctly even when the plug-in's own compute answers every plug.

Right now the "locator" type adds two double3 attributes, localPosition and localScale, and its factory hands back a plain DagBehavior. That means the only computed outputs are the DAG matrices. There is no worldPosition, nothing reacts to localPosition for world-space purposes, and underWorldObject is missing too. A plug-in locator is wrapped in PxBehavior with no fallback. Anything it inherits, such as worldMatrix, depends entirely on the plug-in's compute. Many plug-ins call setClean on every plug, so those inherited outputs would go stale.

I'll add a LocatorBehavior that derives from DagBehavior. Its compute checks whether the plug's root attribute is worldPosition and hands anything else to DagBehavior::compute, so the matrices work as before. For worldPosition, the plug might be the array element or one of its x/y/z children. I take the parent first when the attribute has one, then call elementOf, and set a single three-double value on that element. The value is worldMatrix[0] applied with transformPoint to localPosition. I considered computing each child separately, but writing the whole compound element once is simpler and fits how a double3 value is stored. The attribute is an array of double3 marked non-writable, non-storable and non-keyable, children included. underWorldObject is a read-only, non-stored boolean. Dependencies need explicit affects: localPosition affects worldPosition, and the dagNode's worldMatrix affects it too, looked up through dag->findAttribute so the link crosses the inherited attribute.

For plug-ins, PxBehavior should carry a base behaviour taken from the factory of the nearest built-in ancestor. Inherited plugs go to that base first, and the plug-in's compute only runs if the base returns Unknown. MPxLocatorNode's static attribute objects also need to point at the host attributes before any initialize runs. That touches the plug-in registration path and a header declaration.

Tests should pin down several things. worldPosition[0] should equal localPosition when the transform is identity and follow a translated or rotated parent. It should update after setting localPosition. Reading a single child such as worldPositionX should work. Setting worldPosition should be rejected. For a plug-in locator whose compute returns success for every plug, worldMatrix and worldPosition should still be correct.